Today the owner can only hand the server its whole data at once, and the server keeps no separate copy of what the owner last sent. It also keeps no record of which records collaborators have changed since then. That makes smaller incremental pushes from the owner impossible. A push would either overwrite collaborators' work or leave the served tables inconsistent.

What is wanted is for the server to keep the owner's data apart from the served tables. It should apply batches of deletions and writes to either copy, and remember exactly which records and deletion markers collaborators' changes have made different.

The helpers in this file all take the whole `EtatPartage`, and `retirerParId` and `placer` always work through `etat.indexTables`. `retirerParId` removes matching elements and then forgets that table's index. `placer` replaces the element at a position or appends it, and tells the index about the append. `retirerTombstones` drops deletion markers for a table and id but returns nothing. `rejouerSurTables` replays a queued upsert or delete onto the served tables. Because of these signatures, the helpers can only ever touch the served tables.

The state now needs a second copy of the owner's data, with its own `IndexTables`. That copy is what a whole install would start from. The same placing and removing has to run against it. The cleanest way is for `retirerParId` and `placer` to take the `IndexTables&` they should keep in step, not the whole state. I could instead duplicate the helpers for the owner's copy or pass a flag choosing which index to use. Both would fork the logic that keeps the table and its index consistent, and that consistency is the part most likely to break.

The served tables then differ from the owner's copy only where collaborators wrote or removed something, so every such place has to be noted. I'll add a small `noterDivergence` that records the id under its table in `etat.proprietaire.divergentes`. Replay in `rejouerSurTables` should call it for both upserts and deletes. The upsert and delete handlers in the mutation code need the same call, and their calls to `placer` and `retirerParId` must pass `etat.indexTables`. Deletion markers diverge too. `retirerTombstones` therefore returns whether the list actually shrank. The upsert handler can then raise `tombstonesDivergents` only when a marker really went away. `peutContenir` can say yes without a match, so comparing sizes before and after is the honest answer. It returns false early when the index rules the pair out.

Applying an incremental push means many deletions in one table. Calling `retirerParId` once per id would forget the table's index each time, and the next lookup would rebuild it, giving quadratic work on a large batch. So `appliquerOperations` removes all deletions in one pass, testing against an unordered set of ids. It forgets the index only if something was removed. After that it places each write through `chercher` on the same index. Deletions run before writes, so an id that is both deleted and written in one batch ends up written. Elements whose `id` is missing or not a string are left alone, as `texteEgal` would leave them. The function assumes the value it gets is an array, because `get_ref` would throw otherwise, so callers must make sure of that. The type carrying a table's `suppressions` and `ecritures` has to be declared where the callers can see it, and the header needs declarations for the new functions.

Edge cases to keep in mind: a record whose id text is empty would be noted as divergent under an empty id. That is probably harmless, but it is worth a look. Duplicate ids in a deletion batch collapse in the set. A write for an id that is already present replaces it in place and does not append.

Tests should pin down these behaviours. Batch deletion removes exactly the listed ids, including duplicates, and skips non-string ids. Lookups still find records after deletions followed by appends. `retirerTombstones` returns true only when a marker was removed. Replaying queued upserts and deletes leaves their ids in `divergentes`.